The live chart window and the drive log window each have their own near-identical code for reading which list rows are ticked and for ticking rows from a list of keys. The two copies have already drifted: only the drive log copy refuses to tick disabled rows. I want one shared behaviour for both windows, so a fix made in one place applies to both.

Right now `LiveChartWindow::chosen` walks `values`, collects the `Qt::UserRole` data of every checked row as an int, and `markChosen` ticks each row whose key is in `ids`, with a `QSignalBlocker` on the list. `DriveLogWindow` does the same over `columns` with `std::size_t` keys read through `toULongLong`. Its `markChosen` also checks `Qt::ItemIsEnabled` and leaves disabled rows unticked, which the live chart copy does not do. So the same idea exists twice, with different key types and one real behaviour gap. I'll put both operations into a small shared header, templated on the key type, so each window only says which list and which key type it uses. `chosen`, `choose`, `loadSettings`, `chosenColumns`, `chooseColumns` and the `DriveLogWindow` constructor then call the helpers, and both private `markChosen` declarations go away. I prefer this to copying one window's version into the other, because that would just leave two copies to drift again.

The main edge case is the enabled-flag rule. The helper has to settle it once. If it keeps the drive log rule, I need to check whether the live chart list ever holds disabled rows; probably it doesn't. The signal blocking also has to survive, because `choose` and `chooseColumns` call `rebuildLanes` themselves. A test should pin down four things: keys read back as the right type, a list of keys ticks exactly the matching rows, disabled rows stay unticked, and no `itemChanged` signal fires while rows are being ticked.